The project fails to build with clang 14. In the flash-text option frame, the lambdas that wire the bold, italic and underline buttons capture names that come from a structured binding, and clang 14 rejects that. The build has to work on that compiler without changing how the buttons behave.

The constructor of TFrameOptionFlashText loops over pairs of a style button and a pointer to a TLedFontInfo member (Bold, Italic, Underline) and unpacks each pair with a structured binding into Button and Flag. It then passes Bind two lambdas that capture Flag by value. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so these lambdas fail to compile there. GCC and newer clang accept the code.

The smallest fix is to rename the binding to Member and copy it into a plain local that keeps the old name, Flag. Then the capture lists and the lambda bodies stay exactly the same. Flag is an ordinary member pointer, so copying it is cheap and the behaviour does not change. Button is passed straight to Bind and is not captured, so it can stay a binding. The region option panel has the same problem with its Get/Set bounds binding, and that code uses named members instead. Other captured bindings in the project probably need a search as well. The real test is a clean build with clang 14, plus a check that the three buttons still toggle their font flags.